The codebase mixes two naming styles for free functions. Public entry points such as DecodeJpegPicture, EncodeJpegPicture and LoadScript use leading capitals. File-local helpers and the logging functions use a leading lower-case letter (logDebug, logEnabled, runDecoder and others). Include blocks in several files are also out of alphabetical order. The JPEG picture code should follow the single convention of upper-camel-case function names, and the rename should be carried through everywhere the logging API is called. Behaviour must not change: decoding, encoding, error handling and log output should work exactly as they do now.

In the JPEG picture file, the internal helpers are onJpegError, onJpegMessage, onJpegProgress and runDecoder. They call the logging API through logDebug and logEnabled. The public functions beside them, DecodeJpegPicture and EncodeJpegPicture, already start with a capital. The logging implementation defines setLogSink, logEnabled and logMessage, so lower-case function names have spread from there into the callers.

The cause is only inconsistency. Nothing is broken. The aim is one style across the project, and the log API is the centre of it. Renaming SetLogSink, LogEnabled and LogMessage in the log source means every caller must move at the same time, or the build breaks. That includes the JPEG file, the script assignment code and the config reader. The logDebug and logWarn call sites should become LogDebug and LogWarn. I haven't checked how those are defined: they may be inline helpers in the header, so the header needs a look and must be renamed to match. A search across the project for any remaining lower-case log calls is also needed.

I rename the helpers inside the JPEG file too, not just the log calls, because a file that is half converted is what this work exists to remove. They live in an anonymous namespace, or at least are file-local in practice, so no other file should depend on those names. Keeping the old names behind aliases would leave two spellings alive and defeat the point.

Some edge cases need care. onJpegError and onJpegMessage are stored as function pointers in the libjpeg error manager: error_exit, output_message, and progress_monitor for the progress hook. Each assignment must use the new name in the decompress path, and so must the error_exit assignment in the compress path in EncodeJpegPicture, or compilation fails. The [[noreturn]] attribute on the error handler and the longjmp back into RunDecoder stay as they are. The log message texts must stay the same, including "jpeg picture: " and "jpeg picture: too large", since nothing about output is meant to change. The early return in OnJpegMessage when debug logging is off stays, so formatting still costs nothing when the sink is silent.

Because the rename is mechanical, the existing tests are the main guard. A clean build shows that every reference was caught. The JPEG tests should still show three things: an empty input is rejected, an oversized header is refused with the same debug line, and a corrupt stream returns false through the error path rather than aborting. A small log test that installs a sink through SetLogSink should confirm that LogEnabled respects the max level and that LogMessage reaches the sink only when enabled.